Several fuzz harnesses each carry their own identical copy of the helper that wraps fuzzer input bytes in an in-memory stream, and one also has a private resource database. I want a single shared definition, so fixes and behaviour stay consistent across harnesses.

Today this harness defines its own StreamOver in the anonymous namespace. It allocates a MemoryBlock, copies the fuzzer bytes in, and hands back a MemStream. When the size is zero, or when Allocate fails, it returns a stream with no block attached. The same body appears word for word in the timer harness, the sprite/pose harness and the string-table harness. The only difference is that the string-table copy returns shared_ptr<Qel::MemStream> instead of shared_ptr<Qel::Stream>. Keeping four copies means a change to empty-input handling or to the uint32_t size cast has to be made four times.

I'll move the helper into a shared FuzzInput.h under a fuzzinput namespace. Each harness then includes it, and those that still call the helper pull in the name with a using-declaration, so no call site changes. The shared version probably needs to return the MemStream type, since that converts to Stream for the other callers. The pose harness's InputDatabase moves to the header as well, taking the pose resource name as a constructor argument. The memory headers each file still includes need a look. Tests should check that each fuzzer still builds, and that empty input still yields an empty, readable stream.